The fuzz target for .P2 configuration files runs slowly. On every input it reads the bytes as a user-chosen file and runs the check-dialog text for each of the four channels, which is fast. Then it saves the configuration twice, reading it back in between, and traps if the two saved files differ. Those saves sync to disk and dominate the time spent per input, so far fewer inputs get explored. The target should keep exercising the reading and check-dialog paths but stop paying for a save on every input.

Today `LLVMFuzzerTestOneInput` writes the fuzzer bytes to the `initial` path and reads them through the same path the program uses for a file the user picks. It then calls `TexteVerification` on each of the four channels. After that it removes `ecrit1` and `ecrit2`, calls `EcritConfig` into `ecrit1`, reads that file back with `LitConfig`, writes `ecrit2`, and traps if `contenu` returns different bytes for the two files. That is a round-trip check. It costs two `EcritConfig` calls per input, and each one syncs the disk, which is far slower than the parsing the target exists to stress.

I am dropping the round trip from the per-input path completely. I considered keeping a cheaper version, such as comparing in memory. But `EcritConfig` takes a file path, so there is no way to write without going through the disk. With the round trip gone, `contenu`, the `ecrit1` and `ecrit2` members and their setup in `Banc` have no remaining users, so they go as well. `ecrit` and the `initial` and `lu` paths stay. The target then ends right after the check-dialog loop and returns 0.

The header comment currently says that a value the program writes and cannot read back counts as a fault. That is no longer true, so I am rewriting it to explain why there is no save per input. Write/read stability still matters. It probably belongs in a separate, slower target or in a unit test that checks a save, a read and a second save give identical bytes, but that needs a look before I rely on it.